The flood test plugin always exposes its full fixed parameter count. When profiling the host's per-block parameter path, I need to run it with fewer parameters without rebuilding, so I can see how the cost scales. Let the count be chosen at load time through the QUILL_FLOOD_PARAMETERS environment variable, falling back to the full count otherwise.

Today QuillFlood checks every index against the compile-time kFloodParameterCount. getParameterInfo rejects paramIndex outside 0 to kFloodParameterCount, and the anonymous-namespace helper known tests ids against the same constant. I want the limit to be a per-instance count_ instead, set once in a new constructor from QUILL_FLOOD_PARAMETERS. I read it there rather than per call because the parameter list must not change after the host has queried it. I parse it with strtol and accept it only when it is greater than zero and at most kFloodParameterCount. An unset variable, junk (which parses to 0), a negative value or an oversized value all leave the default. That default is probably initialised to kFloodParameterCount in the header.

Every place that used the constant as the live count has to switch to count_. That means getParameterInfo, getParameterCount (still needs a look), and whatever called known. known goes away, so its callers must check against count_ instead. A test should load the plugin with the variable unset and confirm the full count. It should also set a small value and check that getParameterInfo returns kInvalidArgument at that index but succeeds just below it, and that 0 or an over-limit value falls back to the full count.